Our small-format codecs (PCX, WBMP, anymaps and the others) each repeat the same low-level rules: clearing the unused bits at the end of a 1-bit row, setting and reading packed pixel bits, and choosing 96 dpi when a resolution is missing. They also each wrap themselves in their own exception guard. I want these rules kept in one shared place so every format behaves the same way.

Right now each small codec writes out the 1-bit padding mask by hand (`row[stride - 1] &= 0xFF << (8 - (w & 7))`). They also set bits with `0x80 >> (x & 7)`, PCX pulls multi-bit indices out by shifting by hand, and PCX decides its dpi fallback inline. The shared header has `Dpi16`, which gives 96 for values of zero or below and clamps to 65535, and `Guarded`, which turns a `std::exception` into a plain false. These bit and resolution rules are not really specific to the small formats. They belong with the other pixel rules, so I'm moving them into `imaging/pixel_rules.h` as `ClearPaddingBits`, `SetBit`, `BitAt`, `PackedAt` and `DpiOrDefault`, and updating the header comment to point there.

I'm also dropping `Guarded` and having `ReadPnm`, `ReadWbmp`, `ReadPcx` and the encoders call the decode and encode code directly. Readers must still never throw on bad input, so I need to check that allocation failures and Bitmap's size refusal are caught in one place that every codec goes through, most likely the dispatcher. The PCX writer used `Dpi16` for its 16-bit fields, so whatever replaces it has to keep both the 96 default and the 65535 clamp. Tests should cover: widths that are not a multiple of 8 leave the padding bits zero, 2- and 4-bit PCX indices come out unchanged, and oversized images make the reader return false instead of throwing.